Saving a large model to COLLADA holds every vertex array and triangle index list in memory as text before the document is written. On big meshes this takes a lot of memory and time. The exported numbers must still come out byte for byte as before, with "%f" for floats, "%d " for indices and the same "nan"/"-nan" spellings. The number text helpers also have to be usable by the scene naming code without going through the XML writer. The header's comments should describe what the XML building blocks now offer.

Today the header exposes WriteFloatSource and WriteTriangleIndices. They fill a std::string with " %f" per float or "%d " per index, passing it through a private TextSink buffer, and the whole text then becomes a TinyXML text node. The exact-number helpers AppendF6, AppendG, AppendInt, FormatF6 and FormatG sit in the same header. The full text of every array therefore exists as a heap string inside the document until the save. It is likely also copied or scanned again when the document prints it. That is the cost on large meshes.

My plan is to print numbers when the document is saved, not when it is built. NumberPrinter wraps the save's FILE* with a 64 KiB buffer. SpaceF6 writes " %f" through PrintF6, and IntSpace writes "%d " through std::to_chars. AddPrintedText attaches a text child that holds a callback, which receives the printer during the save. That output is never escaped, so it is meant for number texts only. I could keep building strings and just reserve more, but that leaves the peak memory in place. I am also moving the formatting helpers into scene/names.h, because the name builders need AppendG and AppendInt there. The XML layer then includes that header for PrintF6, and its .cpp no longer needs charconv or cmath.

On buffer bounds: PrintF6 promises room for 400 characters, so SpaceF6 asks Room for 404 to cover the leading space. IntSpace asks for 24: to_chars is limited to 22 characters and the space follows. Flush empties the buffer and the destructor flushes as well. Output order matters most here. TinyXML writes the surrounding tags to the same FILE, so each printed text must be fully flushed before the closing tag goes out. I still need to check how the save path calls the callback and where the printer lives. Non-finite floats have to keep the snprintf spelling, which was AppendF6's old behaviour. I should confirm PrintF6 keeps it.

The callers of WriteFloatSource and WriteTriangleIndices need rewriting, with the source and index writing moved to code that uses AddPrintedText, and the include paths updated. Tests should compare the saved file byte for byte with the old output on a mesh larger than the buffer, so flushes cross the 64 KiB boundary. They should cover nan, -nan, inf, the largest finite float, negative and large indices, and empty arrays. They should also check that every tag after a printed text lands in the right place.